When the program can't tell which folder it was installed in, opening a video still tries to load the video libraries. It then ends up loading them from whatever folder the user happens to be working in. That should never happen. Instead, the user should see the usual "Launch error, please reinstall." message, and nothing should be loaded.

Today `OPEN_BUTTONClick` loads the libraries only if `Probe->MediaLibrariesLoaded()` is false, and it builds the path with `std::filesystem::path(s.AppFolder) / "LibAV"`. When `AppFolder` is empty, that path is just the relative "LibAV". It resolves against the current working directory, so a LibAV folder sitting there can get loaded as ours. The loader itself doesn't need to change. The fix is to treat an empty `AppFolder` the same as a failed load before `LoadMediaLibraries` is ever called. That way we reuse the existing failure path: show the message, clear `path`, and call restore. The settings dialog and the help button probably need the same guard for their own files.

The test should be as strict as possible. It should change into `TARNIVO_PROGRAM_DIR`, where a working LibAV really exists, clear `AppFolder`, and open a clip. It should then check that exactly one box appears with the reinstall text, that the path field is empty, and that `MediaLibrariesLoaded()` stays false. It also needs to restore the original working folder before any assertion that might end the test early.